The scope program keeps its connection settings and history files in its own program folder, and it opens its file dialogs there as well. That works for a copy unpacked somewhere writable. It fails for an installed copy, such as an application bundle or a system install, where the program folder is read-only or must not be written to. In that case the settings should live in the user's configuration folder and the file dialogs should open in the user's documents. Right-click help should say where the settings are kept. A connection given on the command line should be used for that run only, without overwriting the saved one.

Right now ScopeApp resolves proj_dir from programDirOr(programDir) and hands that one directory to every consumer. InterfacePanel reads and writes its connection settings file there. ParameterPanel, Calibration and the recorder also treat it as the base for their files and dialogs. So one folder does two jobs: it holds the settings, and it is where the user's documents start. An installed copy can't have either job done in its program folder. The startup in main also just builds a QApplication, names it, keeps it running when the last window closes and runs the scope, so it has no way to accept a per-run connection.

I'll add a SettingsLocation member, built with preparedSettingsLocation(proj_dir, kScopeProgram, kScopeSettingsFiles). It decides between portable and installed, and for an installed copy it creates the user folder and copies across any settings files found next to the program. InterfacePanel then gets settings.settingsDir, while the parameter panel, calibration and recorder get settings.documentsDir. I keep proj_dir because the location is derived from it and tests still pass a temporary directory through it. For a portable copy both new directories equal programDir, so a writable unpacked copy behaves as it does now. The member has to be declared after proj_dir and before interfacepanel, because the initializer list follows declaration order. The header declares it in that place.

For the command line, I considered writing the given connection into the saved settings before startup and rejected it, because the user asked for a one-off. Instead ScopeApp holds an optional connectionForThisRun that main fills in from the parsed command line. InitAll applies it through interfacepanel.UseForThisRun after GetConnectionSettingsFromFile and before InitConnectPanel and TryToConnect. That way the file is still read, the override wins in the panel, and nothing is saved back unless the panel does so on its own. I still need to check that. Help gets a location paragraph from describeSettingsLocation, added with InterfacePanel::addLocationHelp. The temperature-compensation tool needs the same split, with its equation dialog opening in documentsDir.

Tests should cover the following. A writable fixture folder behaves as before, with settings read from it. A folder that looks installed, for example a path ending in .app/Contents/MacOS or one with a matching share/applications desktop entry, sends the settings to the user folder and copies an existing settings file there once without overwriting. A command-line connection is the one tried at startup while the saved file stays unchanged. The fixture's start() now takes an optional programDir so the installed case can be exercised.